Today the patch search runs to the end on whichever thread calls it, and nothing can stop it partway. The window wants to run it in the background with a working Stop. Failures also come back with the message text already written, so the image path and the operating system's error are lost. The command line then has to reopen the image just to explain why it failed. I want a search that can run off the UI thread and be stopped between rows. A failure should say what went wrong, on which path and with which system error. The window's wording must stay exactly as it is.

Right now RunSearch takes the image path, the patch paths, the filter, a SearchObserver and an optional ExplainedCheck. It reads the image once and walks the rows. The result is a SearchResult: a SearchFailure value, rowsChecked, and a SearchMessage whose text, caption and icon are already filled in. For each row it calls explained and then checked, and checked passes only the status. The CLI goes through SearchPatchList on its own thread. When the image fails, it calls ImageFailureCause on the path again to find out why, because the result doesn't carry that.

None of this fits a background job. There is no way to ask the loop to stop. Giving a row its details takes two callbacks, and each would have to be marshalled back to the owning thread separately. The caller also passes a live PatchList, but a worker thread must not touch the list while the window edits it. The finished message also mixes presentation into the outcome, where a generic job outcome needs plain data: a cause, a path and an errno.

So I'll split the work into three parts. The first is a SearchJob: the image path, a copy of the patch paths in list order, the filter and a details flag, all fixed before the search starts. PatchList::StartSearch will build it and reset the rows at the same moment, and PatchList::Record will apply each row's result on the owning thread. The second is a single checked event that carries CheckDetails with the status inside it, so each row needs one post. The third is a SearchOutcome built on JobOutcome, with a cause, a path and a systemError, the image's systemError coming straight from ReadImageFile's osError. SearchFailureMessage will turn that outcome back into the window's box text. I could keep SearchObserver and add a stop flag to it, but that keeps the double callback and the baked-in text, and the job machinery couldn't treat the outcome like any other.

Edge cases. The stop check comes before each row, so rowsChecked always counts rows that were fully done. A stop before the first row gives stopped with zero. Image failures check nothing and keep zero. tooLarge has no errno, so systemError stays 0. The CLI must then print no cause at all rather than strerror(0). If the CLI cannot get a thread, it can fall back to running the search inline with no events. rowsChecked must then be zeroed, because none of those rows were printed.

Other code changes with this. SearchPatchList and its RowDetails handling go away. The CLI drives a JobLink: it posts each checked event back to its own thread, records the row and prints it, then runs until the job is done. The window's search probably needs the same rework and still needs a look. Tests should pin down that SearchFailureMessage gives the same text, caption and icon the old code produced for each cause. They should also cover that a stop requested mid-list ends the search with stopped and the right rowsChecked, and that a patch file error keeps the rows before it. Details should be gathered only when the job asks for them, yet the status should still arrive in every checked event.